Radio buttons built from a form description keep an ampersand in their caption: the button "edtValvAntiRetorno0" reports its text as "&Sim" instead of "Sim". Its text() should return the plain caption, like tab titles and combo items already do, so code and tests can match it directly.

Right now, after the form is loaded, `edtValvAntiRetorno0` reports its text as "&Sim". Tab titles ("Filtro") and combo entries ("Agua") come through as plain strings. The ampersand is most likely an accelerator marker in the source caption that the radio button path passes through unchanged. I could leave the marker in and make callers strip it. But then every consumer that compares or shows the caption has to know about it. It is cleaner to normalise the caption once, where the radio button is created. Then text() holds exactly "Sim".

The stripping has to handle edge cases. A doubled "&&" probably stands for a literal ampersand and should become a single "&", not vanish. A lone trailing "&" should just be dropped. Other caption-bearing widgets, such as check boxes, buttons and labels, probably go through similar code, so I still need to check whether they keep the marker too and should get the same treatment. The test should pin the exact string "Sim" for `edtValvAntiRetorno0`. It should keep the existing checks on its checked state and on the combo and tab contents so nothing else shifts.